When an SVG is previewed, the image decoder follows the references inside it: `<image>` links to local files, `xml-stylesheet` hrefs, and SVGs embedded as data URIs that name files in turn. So a preview can show the contents of a file the user never selected. If a reference names a FIFO, the decoding thread blocks for ever. Compressed `.svgz` files do the same, and so does an SVG saved under another suffix such as `.png`.

The preview should draw the document and anything embedded inline in it, and should open no other file.

Today `PreviewLoader::readImage` builds a `QImageReader` with the lower-case suffix as its format hint. When that format does not fit, the reader guesses the format from the content. Content that turns out to be SVG goes straight to the SVG decoder, and that decoder opens whatever paths the document names, from the thread that decodes. A `.png` that is really an SVG ends up there the same way. `QuickLookHostView::togglePlayback` has the same problem in another place: it builds a `QMovie` with an empty format, so the movie guesses from the content again, on the GUI thread. If an SVG has replaced the file since the preview was made, it gets decoded there unchecked.

The cause is that the choice of decoder is left to Qt's content sniffing, and the SVG decoder resolves external references by itself. I can't switch that behaviour off per reader. So I will choose the decoder myself from the content, and use the suffix only when the content says nothing. Any SVG is read whole and handed to the decoder from a buffer holding a copy that names no file; the stripping lives in `SelfContainedSvg`. That copy must keep inline data, such as the `data:image/png;base64` image, so the preview still looks right. The decode is then done with auto-detection off, so the reader can't fall back to guessing. I will also record the format actually used in `PreviewContent::imageFormat`. Playback can then refuse to run unless the file still sniffs as that format, and otherwise pass that format to `QMovie` explicitly.

I considered a simpler option: reject any SVG that contains an `href`. That would drop previews of ordinary SVGs that embed PNGs as data URIs. Filtering only by suffix would miss `disguised.png` and `.svgz`. Nested SVGs in data URIs also have to be handled recursively, because the inner document can name a FIFO too.

The edge cases I need to cover are these:
- an `<image>` naming a local PNG;
- one naming a FIFO;
- a processing-instruction stylesheet, which lives outside the `<svg>` element;
- an SVG embedded in a data URI that names a FIFO;
- a gzip-compressed `.svgz`;
- SVG content saved under a `.png` name.

For the compressed case the test needs a small gzip helper built on zlib's `deflateInit2`, with `16 + MAX_WBITS` so it writes a gzip header.

The test proves that no other file is opened by watching the secret PNG, the CSS and the FIFO with inotify, using `IN_OPEN | IN_ACCESS`. After the preview settles, a non-blocking `read` on the watch descriptor must fail, meaning no event arrived. A broken implementation would hang on the FIFO, so the scope guard opens the FIFO for writing with `O_NONBLOCK` and closes it again. That releases a stuck reader, and a failure does not hang the rest of the run. The document is 40 by 40, blue, with a green data-URI PNG in its lower-right quarter. The test asserts the preview kind is Image, the image is 40 by 40, the pixel at (30, 30) is green, and the pixel at (10, 10) is not red. That pins down that the document and its inline data are still drawn and nothing fetched from elsewhere is.

Separately, quitting should wait briefly for preview and listing threads in `AppDelegate`. If one is still reading when the wait runs out, it should log that and end anyway rather than block exit.